When waiting on the named mutex fails, the caller cannot learn why. The marker-queue code therefore reports a fixed invalid-handle error whatever actually went wrong. The real system error from the failed wait should be available to callers, so traces show the true cause.

Today CZelMutexNomeado::Espera returns WAIT_FAILED in two cases: when there is no shared memory, and when the pthread lock returns an errno other than the ones it maps to success, abandonment or timeout. The errno is lost in both. CZelArqMarcaFila::Marca therefore writes ERROR_INVALID_HANDLE for every failure. For an abandoned mutex it sends a hard-coded 735, which stands for ERROR_ABANDONED_WAIT_0. I want the header to expose the error of the last wait through a const accessor backed by a member. The member starts at ERROR_SUCCESS, the way m_lErro does.

Espera clears that member on entry, so a timeout or a success never leaves an old error behind. A missing memory block records ERROR_INVALID_HANDLE, which keeps today's value for that case. The errno branch maps its error through ErroDeErrno. Abandonment sets no error, and the header comment has to say so. Marca then reads the accessor instead of guessing. It drops the 735 constant, so an abandoned wait now reports 0x80070000. I prefer this to changing the return type of Espera, because the WAIT_* return values match the Win32 contract that callers switch on. Tests should check three things: ERROR_SUCCESS after a success or a timeout, ERROR_INVALID_HANDLE when the memory is missing, and that a later successful wait clears an earlier failure.